In the file view, programs and shortcuts that are set to show their own icon currently show only the generic icon for their extension. On Windows they should show the icon stored in the file itself. A file that no longer exists should still get its extension's icon.

Today the PerFile branch of FileViewPage::UpdateFileIcons calls icons_.ForFile on the path. On Windows, ForFile yields the same shell icon for every file that shares an extension, so each .exe or shortcut looks identical. I want a FileIcons entry point that asks the shell for the icon of that exact file. On Windows it calls ShellIcon(path, 0, 0) and uses ForFile only when the result is null, which covers a missing file or an unreadable one. On other platforms it simply forwards to ForFile. I prefer this to changing ForFile itself, because ForFile relies on sharing one icon across files and only the per-file setting should pay for a file read.

The Windows test should pin down both paths. The running test binary's own path, with forward slashes turned into backslashes, should give a non-null icon. A path that does not exist, like C:\gone\gone.txt, should give the same cacheKey as the .txt icon, proving the fallback reaches the extension icon. That check needs QCoreApplication for the binary's path.